TvornSource's public face still exposes internal registry accessors such as the list of bound controls, the current control and the changed controls. Forms should see only settings, events, presenter and operations. Internal concerns, the toolkit's controls and tests should still be able to reach this state, but through a private path rather than the public class.

This accessibility test walks every bound control of the lab test's source through `form->vornSource1->Controls()`. It checks that each control's field help is described when the field is reached. The source's header is being reworked so the public class presents settings, events, presenter and operations. Its internal concerns and the toolkit's own controls reach record state and the registry through a private core, obtained with `SourceCore::Of`. Once `Controls()` is no longer meant for forms to call, this test has to go through the core the same way the contract tests now do.

So I include `source/internal/source_core.h` and iterate `SourceCore::Of(*form->vornSource1).Controls()`. The core's `Controls()` just forwards to the source, so the order and contents of the list should be unchanged. The loop body, which skips display-only, hidden or disabled fields and counts what is described, stays as it is. The test should still pin down that every reachable field gets its help.